Link analysis is slow on large bookmark profiles. Reading the links stalls on memory: each link jumps to an unrelated reference item, a browser node looked up by id, and slots in per-item and per-node tables, and these waits happen one after another. Every run also sorts all the record dates, even for a local profile where nothing fails and the dates are never used. Later passes that want a linked item's record have to go item, then link, then record. The analysis should give exactly the same results, only faster on large inputs.

Today `readLinks` walks the links in reference-id order. For each one it prefetches the reference id text and the record a fixed distance ahead, matches the link to its desired item by walking the id-ordered items, and calls `tree_.find(record.chromeID)`. In the same iteration it writes `result_.linkOf[entry.desired]` and `reverse_[entry.node]` and pushes the record's date. Then `run` sorts `recordDates_` every time and calls `verifyAll`. After the analyzer finishes, `analyze` fills `resolvedByItem` by walking the items and going through `linkOf` to `resolved`.

The stalls come from lookups that depend on each other in the order the links are read. `find` has to load the handle slot for the id's number and then the node entry, and nothing requests either early. The `linkOf` and `reverse_` writes land at random places, and the loop waits on them while it is still busy matching the next link. The date sort is fine when the dates are needed, but the comment I'm adding says what I take to be the case: dates only matter for a profile that syncs with the account, or for a link that fails. That probably means `verifyAll` only reads the dates when `local_` is false. I still need to confirm that before relying on it.

My plan is to stagger the prefetches. The link's id and record get requested three strides ahead. Then a new `WorkingTree::prefetchFind` asks for the handle two strides ahead and the node one stride ahead, because the node address is only known once the handle has arrived. The scattered writes move to a second pass over the links, which prefetches `linkOf` and `reverse_` slots one stride ahead for write. The second pass runs in the same link order, so the "first link naming a node keeps it" rule still holds, and `linkOf` still ends with the same last-written value. The date push stays in the first loop. Its order doesn't matter because the dates get sorted before anyone uses them.

For the dates, I'll sort before `verifyAll` when the profile isn't local. When it is local, I'll sort only once `failing` turns out to be non-empty, just before `indexDates`. A local run with no failures then skips the sort entirely. I considered sorting lazily on first use, but an explicit split in `run` keeps the ordering easy to see.

In `analyze`, I'll fill `resolvedByItem` by walking the links rather than the items. That reads `resolved` in sequence and prefetches the per-item slots. In the same pass I'll add a per-item record pointer, with null meaning no link, and add it to `LinkAnalysis`. That lets the unchanged-since-sync pass read the record directly by item instead of going item, then link, then record. That pass has to change to use it. Items with no link keep `none` and null, because both vectors start out filled that way. One edge case is two links naming the same desired item. The last one wins, which matches `linkOf`.

Tests should check that the results match the old behavior. That covers `linkOf`, the first-wins `reverse_`, `resolved`, `trusted`, and `resolvedByItem`, and that the record for each item equals `links[linkOf[item]].record`, or null. It should cover duplicate browser ids, links whose ids find no item or no node, and non-decimal ids, where `prefetchFind` simply returns. It also needs a local profile with a failing link, to show the dates are sorted before indexing, and a synced profile, to show date-based verification still gets sorted dates.